The end-to-end test for analysing MIT-BIH record 100 only checks that beat times increase and that the beat count is within half a percent of 2273. That count check can pass while beats are misplaced, missed or invented. The test should compare the detected beats one by one with the reference annotations, scored the standard EC57 way. It should also check that the detected beat times sit close to the annotated R waves.

Today the test reads the beats CSV, checks the header, checks that each time is greater than the previous one, and compares beatCount to 2273 with a 0.5% tolerance. A detector that drops some beats and adds about the same number of spurious ones would still pass, and a consistent timing offset would go unnoticed. I want real beat-by-beat scoring. There is probably already an EC57 matcher in the integration code (vx::ec57::Match returning a Score with Se, PP, fn, fp and Timing), so I'll include its header and use it rather than write a second matcher inside the test; its signature still needs a check.

While parsing, I'll convert each time to a sample index with llround(t * 360.0). The reference beats come from 100.atr via ReadAnnotations, filtered with IsBeatCode so non-beat annotations don't count as misses. The match window is 54 samples, which is 150 ms at 360 Hz, as EC57 specifies. The test requires Se and PP of at least 99.5, and the failure messages report the fn and fp counts. For timing it requires a median of at most 5.0 and a p95 of at most 10.0, probably in milliseconds, which Timing's definition should confirm. The existing count check stays.